Every main-window test program repeats the same init/cleanup: reset the databases, reset shutdown state, create a model (sometimes with a patient), open the window, and on cleanup destroy it all and hide top-level windows. Some copies skip hiding windows, so later tests can start with stray windows showing. This set-up should live in one place and behave the same for every main-window test.

Right now tst_WorkbenchPatient holds its own `w` and `model`. Its init() calls resetDatabases(), AppShutdown::resetForTests(), creates a Model and calls openWindow(). Its cleanup() resets the window, deletes the model and hides every top-level widget. The Cells, Storage and History tests repeat this, and they also add a patient. The Tooth test opens only a window, and its cleanup and the History cleanup never hide top-level windows. I want one fixture, MainWindowFixture, moved out of WorkbenchFixture.h, that owns `w`, `model` and `patient`. A Parts value picks window only, with model, or with patient, and tearDownWindow() always hides the windows.

I use a base class with explicit set-up and tear-down calls, not constructor and destructor, because the test's TestWorkDir member has to be in place before anything opens. Base classes are built before members, so the fixture must stay empty until init(). The patient test needs a model but no patient, so it calls setUpWindow(WithModel). The other tests keep their own member helpers and now include the new header. A check worth pinning down: with WindowOnly, model stays null and the delete in tearDownWindow() does nothing.